The port table and the default port record are filled in by code that runs when the module loads. It clears memory, copies names and builds records. The control block's switches are also read and written as one raw word at a fixed byte offset, using a hand-packed default value, and this relies on the structure's layout. I want both tables to be fixed data that needs no setup when the module loads. I also want the switches handled by their own names, so the defaults read plainly and cannot drift from the structure's real layout.

Right now `PortTable` is initialised by eight calls to `ClosedSlot`. Each call memsets a `PortRecord`, strncpys the name, sets `DCBlength` and stores `INVALID_HANDLE_VALUE`. `DefaultRecord` comes from `Defaults()`, which starts from a closed slot and sets its fields one at a time. None of these functions is constexpr, so both globals are initialised dynamically when the module loads. On top of that, `FlagWord` and `SetFlagWord` memcpy a DWORD at `FlagWordOffset`, which is two DWORDs past the start of the DCB. The defaults go through that path as the opaque constant 0x1091.

I want the tables to be constant data, so I am turning the builders into constexpr functions that return a `DCB` rather than a whole record. `ClosedDcb` value-initialises a DCB, which zeroes it the way the memset did, and sets `DCBlength`. `DefaultDcb` starts from that and sets the named bitfields. Decoding 0x1091 gives bit 0 as `fBinary`, bit 4 as `fDtrControl` equal to `DTR_CONTROL_ENABLE`, bit 7 as `fTXContinueOnXoff` and bit 12 as `fRtsControl` equal to `RTS_CONTROL_ENABLE`. Those four assignments reproduce the old word exactly. The records become brace-initialised aggregates. A string literal such as "COM1" fills `Name` and zero-pads the rest, which matches the old strncpy after the memset. I will add a comment listing the field order, because aggregate initialisation is positional.

I considered keeping the flag-word helpers and making them constexpr, but memcpy and reinterpret_cast cannot run in a constant expression. More to the point, the raw offset is the fragile part anyway. Bitfield assignment is allowed in constexpr, and it lets the compiler place the bits. So the helpers go away completely. Their declarations in the port table header probably go too, and I need to check that no other caller still uses them.

The other users of the helpers have to follow. In the settings parser, `ComposeFlagWord`'s mask-and-shift work becomes direct assignments to `fOutxCtsFlow`, `fRtsControl`, `fOutX`, `fInX`, `fOutxDsrFlow`, `fDtrControl`, `fErrorChar` and `fParity`. A handshake that is switched on still forces its line to the handshake setting. Bits the settings do not name, such as `fBinary` and `fTXContinueOnXoff`, keep their values because nothing touches them. The report side reads the same fields. It uses `fInX` for XonXoffEnable, as it used bit 9 before, and uses `fParity` to choose between the stored parity name and the name for no parity.

There are edge cases to watch. The aggregate lists must match `PortRecord`'s member order exactly: name, DCB, the two buffer sizes, the two timeouts, handle, error flags, pending count and pending head. A mismatch could still compile quietly through implicit conversions. The handle value is a cast from -1. I need to confirm that the records still come out as static data with that value and are not moved back to dynamic initialisation, and inspecting the built object is probably the simplest check. The default buffer sizes of 1024 and timeouts of 10000 carry over unchanged.

Tests should fix the defaults switch by switch instead of checking a packed word. The first open should produce binary mode, DTR and RTS enabled, and continue-after-XOFF, with every other switch zero, and with `DCBlength` 28 and a baud rate of 9600. The existing test that checks unnamed bits keep their defaults should assert `fBinary` and `fTXContinueOnXoff` directly. A failed open of a closed slot should leave the defaults under that slot's own name, which exercises the records as initialised.